The credentials code names its constants with a k-prefix camel-case style (kMaxUserBytes, kMaxPasswordUtf16Units, kComment), which does not match the naming convention wanted for the project. Rename them to upper snake case so the constants read consistently everywhere. Behaviour and limits stay exactly the same.

Entry::open rejects a user longer than kMaxUserBytes with a TooLong error and rejects embedded NULs. Entry::check_password compares the UTF-16 unit count against kMaxPasswordUtf16Units and reports twice that value as the byte limit. Both constants are declared in the header as inline constexpr values of 513 and 1280. The Windows backend also has a file-local kComment used as the credential comment in set_password. Nothing is broken. The naming just follows a k-prefix style that the project wants replaced with upper snake case.

This is a pure rename, so the values, the error kinds and the "user" and "password encoded as UTF-16" labels all stay as they are. The header constants become MAX_USER_BYTES and MAX_PASSWORD_UTF16_UNITS. In the Windows backend I am naming kComment CREDENTIAL_COMMENT, not plain COMMENT, so the name says what it is. Because the header constants are public, I also need to search the rest of the project, including tests and other platform backends, for the old names. The existing limit tests should keep passing without any changes beyond the references.